The file-dialog tests call open_file_dialog in two separate tests with overlapping setup. One checks that the chosen path comes back without an extension, and the other checks directory handling. I want a single test that covers both behaviours, so the suite stays lean without losing the no-extension check.

Today OpenReturnsThePathAsChosenWithoutAnExtension answers the dialog with "/tmp/in/zips" and checks three things: that open_file_dialog returns 1, that path is unchanged, and that ".csv" reached the dialog as extensionSeen. NextDialogStartsInTheLastFolderWhileTheWorkingDirectoryIsPutBack already opens a file with the same ".csv" argument. It then checks startSeen, fileDialogs.lastDirectory and working_directory. The two tests do almost the same work, so I fold the first into the second.

The answer in the second test currently carries ".csv", which cannot show that nothing gets appended. So I change it to "/tmp/maps/zips" and assert that path comes back exactly as given. The folder part stays "/tmp/maps/", so the lastDirectory expectation of "/tmp/maps/" should still hold. The wanderTo and working-directory checks are untouched.

One thing gets lost: the merged test no longer asserts extensionSeen. I should check whether another test pins down what extension reaches the dialog, and keep that check if nothing does. The save-side extension test is unaffected.